When a Codex session starts in a folder that only has an empty `.codex` directory, Vorn Desktop still says the folder has its own Codex settings. Codex leaves that empty directory behind itself when it runs a command, so the notice shows up after nearly every first turn and is wrong. The notice should appear only when the folder really holds Codex project settings, and it should name the file it found.

Today `folder_agent_settings` lists `.codex` as the only Codex candidate. Any `.codex` entry therefore counts as settings, and `folder_settings_notice` reports "(.codex)". The directory alone tells us nothing, because Codex creates it empty as a side effect. What Codex actually reads for a project is `.codex/config.toml`, so that file should be the candidate. I could instead check that `.codex` is non-empty, but that would still flag unrelated leftovers inside it, and it would name a directory rather than the settings. The existing candidate loop should already handle nested relative paths, as the Claude entries like `.claude/settings.json` show. A dangling symlink is already not counted.

In the folder-settings test, I'll first create an empty `.codex` and check that the Codex notice is `std::nullopt`. Then I'll add `.codex/config.toml` and expect the notice text to name `.codex/config.toml`. A session-level test should cover the same thing end to end. A first turn with only the empty directory gives no notice. A resumed turn after the file is written gives exactly one notice, and that notice mentions the file path.